Action rows give no feedback while the pointer button is held down on them. Before release, a tap on a row in the order history, the scanned-product list, stock management, or a standalone action row looks exactly like no tap. Pressed rows should darken the way the toolkit's ink darkens a pressed surface. The wash should sit over the row's background and under its content, and it should follow a card's rounded corners.

Today DefaultActionRowPainter::paint fills the primary colour when the row is selected, then draws the end icon. It has no notion of a held row, so every caller that uses it has nothing to ask for. I'll give the painter a pressed colour: the scheme's onSurface with its alpha scaled by a fixed 0.12 opacity. A helper fills a rect with that colour. paint() gains a `pressed` argument that defaults to false, so existing callers still compile unchanged. It draws the wash after the selection fill and before the icon, so a row that is both selected and held still darkens. I'm exposing the fill helper on its own instead of only baking it into paint(). Some surfaces, such as a whole card body, the wide stock item with its blended surface, and the DefaultActionRow widget, are larger than, or drawn apart from, the area paint() covers.

Callers then need wiring. The order delegate reads State_Sunken and clips the card wash to the card shape. DefaultActionRow uses isDown() and must not return early when it is down. The scanned and stock painters pass their own held state through. A test should check that an unpressed paint leaves the pixels unchanged. It should also check that a pressed row's pixels blend toward onSurface at 0.12 alpha, over the selection colour too.